The Copy button's import branch has nothing behind it. It should open an import sheet offering music and photos. Once the user confirms, the chosen iTunes and/or iPhoto libraries should be imported in the background, and the user should be able to cancel from the sheet. Today users cannot bring those libraries in at all.

The controller already holds the copy machinery, namely copyQueue and the importStopped atomic. It also includes the drop-target, copy-queue and library headers. It has no import section yet. I'm adding one next to Copying, and I'm not stretching the copy methods to cover it, because import has its own sheet and its own run. openImportSheet builds fresh entries for the sheet's list and then shows it. The sheet's buttons map to iTunesImportTagg, do_Itunes_iPhotoImport and cancel_Itunes_iPhotoImport. The worker entry doiTunes_iPhotoImport takes the two checkboxes as plain bools, captured at the moment of confirming. That way the worker never reads UI state. It then splits into iTunesImport and iPhotoImport.

importRun() collects what a run needs into a korvida::ImportRun, which is declared in import/import_run.h. The run flips the copying state, so the state class needs a setIsCopying setter to go with its getter. Edge cases to cover are both boxes off, cancel setting importStopped mid-run, and isCopying being cleared on every exit path. A test should pin the two bools and the cancel behaviour.